When no package is open, exporting a clip can still record a package for it. The list of evidence folders starts with the open package, and that entry is empty when there is none. Empty entries are dropped, so whatever folder comes next gets treated as the package whenever the recording lies inside it. Single clips and per-camera clips both do this. The provenance then names a package that was never opened. A clip should name a package only when one is open and the recording is read from it. Every non-empty evidence folder must still be kept from the clip.

Today `Export` and `ExportCameras` each walk `m_evidenceFolders()` and push every non-empty entry into `arrKeptFolders`. They then decide the package by testing whether the source lies inside `arrKeptFolders.front()`. By convention the first evidence folder is the open package, and it is empty when no package is open. Because the empty entry is filtered out first, `front()` becomes a different kept folder. A recording inside that folder then gets `strPackageDir` set to something that is not a package. `ExportCameras` repeats the same test for each piece against `request.arrKeptFolders.front()`, so it has the same flaw.

The real cause is that one list serves two meanings. The filtered kept-folder list is right for keeping, but its position no longer says which entry is the package. I want to take the package from the unfiltered first entry, empty if the list is empty or the first entry is empty, and keep the filtering only for `arrKeptFolders`. The loop is duplicated in both exports, so I will move it into one const helper, `KeepFrom`. It fills `arrKeptFolders` on the request it is given and returns the package. With a source, it returns the package only when the package is non-empty and `IsInsideFolder` holds. With an empty source, it returns the open package itself. `ExportCameras` needs that form because it fills a common request before the pieces exist, then checks each piece's `strSource` against the returned package. I could have kept the front-of-list test and just not filtered empties, but then an empty string would land in `arrKeptFolders`, and that list feeds keeping.

The edge cases are an empty folder list, an empty first entry followed by real folders, and a package that is open while the source lies outside it. In each, `strPackageDir` must stay empty. Evidence folders after the first must be kept exactly as before. The header needs the declaration, plus includes for `ClipRequest` and `<string>`.

A test should open recordings with no package while another evidence folder contains them. It should then check that the provenance names no package, both for one clip and for side-by-side cameras. The clip-window tests also leak state into later tests: a `ClipFinished` connection outlives its test, and the camera grid and offset are only reset on the success path. I will disconnect the connection and restore the grid and offset in a scope guard. I will also make the provenance-lookup failure print the keys it did find.